Screen samples gathered in the data-gather window should be savable as a project file. Today the project writer only accepts a complete frame sequence that is already in memory. To save the samples, every frame would first have to be built and held as a full frame sequence. With many samples that doubles the memory at exactly the point where the gather window already warns that memory is full. The samples should be written straight into the usual project format, one frame at a time, producing the same file as a normal save.

Right now writeProjectFile takes a FrameSequence. It writes a header built by putHeader from the geometry and frames.count(). It then packs frames in chunks sized by kWriteChunk / frameBytes(g), at least one frame per write, calling packFrame(frames.at(i), ...) into a reused buffer before each file.write. The only things it needs from the sequence are the count and indexed access to one frame at a time. Nothing else ties it to FrameSequence.

So I'll move the body into writeProjectFrames, which takes a frame count and a callback returning a const Frame reference for index i. writeProjectFile becomes a thin wrapper passing frames.count() and a lambda over frames.at(i). Existing callers and the bytes written stay the same. I'm choosing a std::function callback rather than a template or an iterator, to keep the declaration in the header plain.

The header comment has to say the reference is only valid until the next call. That lets the gather side reuse one scratch Frame. The loop uses each result right away in packFrame, so that holds. When perFrame is zero the loop count is zero, so the callback is never called, but the header still records frameCount.

The gather window's save path still needs a look, to call this with its own builder. It also needs the gridFirst message for the case where no grid exists yet.

A test should check that writeProjectFrames, given the same frames through a callback, produces a file byte-identical to writeProjectFile. Cover a frame count that crosses a chunk boundary. Also check that the callback is called exactly once per index, in order.